Users cannot open a draft by dropping its file onto the window. Today they have to paste its text in by hand. Dropping a file should load its text into the editor, and the user should be able to undo that like a paste. A file that is too large or cannot be read should be refused without being loaded. Shell tests need to be able to simulate all of this.

This file is the recording desktop that the shell tests run against. It already fakes atomic writes and HTTPS gets, but it has no way to read a file or to report a drop. The platform interface is gaining a read with a byte cap, reporting Read, TooLarge or Unreadable, plus a FileDropped event whose path is fetched afterwards. The fake needs to match that interface. My plan is to keep an in-memory map of files that tests fill with PutFile. Any path not in the map reports Unreadable, in line with how the header describes it. A file whose size is greater than maxBytes reports TooLarge, and that comparison has to be strictly greater so the boundary matches the posix reader.

DropFile records the path first and only then posts FileDropped, so that when the shell handles the event, DroppedFilePath already returns the right path. Tests should pin down three cases: a dropped Markdown draft fills the editor and is marked the way the CLI marks it, a single undo brings back the old text, and oversized or unknown files leave the editor untouched.